The benchmark's ping peer, which stands in for a libcurl-based client, always does a full TLS handshake. Every call gets a fresh handle, and the session ID cache is switched off, so no call ever resumes the session of an earlier one. The client under test now keeps TLS sessions per run and resumes them on later calls to the same service. A comparison against this peer would therefore measure handshake cost rather than the call path. The peer should be able to resume TLS sessions across its calls when asked to, and keep today's no-resumption behaviour by default.

Right now TPeerPing::Call builds a new curl easy handle on every call. It sets CURLOPT_SSL_SESSIONID_CACHE to 0, along with FRESH_CONNECT and FORBID_REUSE. Nothing carries over from one call to the next: no connection and no TLS session. That was a fair match for our own client while it also threw sessions away. The call settings now carry a session store from NewSessionStore, and the command line creates one per run while the window creates one for all its runs, so later calls to a service skip the full handshake. The peer has to be able to do the same, or the benchmark compares unlike things.

A per-handle cache can't help, because each handle is created and freed within one call. I could keep one easy handle alive across calls, but that would also keep the connection unless I fight FRESH_CONNECT and FORBID_REUSE. It would also drift from the "a new client per call" shape the peer is meant to mirror. libcurl's share interface is the natural fit here. A CURLSH that shares SSL session data can outlive the handles, so every handle that attaches it finds the sessions left by earlier ones. Connections are still not reused, because FRESH_CONNECT and FORBID_REUSE stay set.

I'll add an optional CURLSH* to the constructor, defaulting to nullptr, and store it as share_. When share_ is set, I set CURLOPT_SHARE and turn the session ID cache on. Otherwise the cache stays at 0, exactly as before. MeasurePeerPing gets the same optional trailing parameter and passes it through, so existing benchmark registrations keep their meaning. The peer doesn't own the share handle. Whoever creates it has to set CURL_LOCK_DATA_SSL_SESSION on it, probably add lock callbacks if workers share it, and clean it up after the run. I still need to look at where the benchmark cases are registered and add resuming variants there. I'll also update the class comment: no connection is kept, and sessions are resumed only through a share handle.

A test should check three things. Without a share, calls still succeed and never resume. With a share that holds SSL sessions, a second call to the same URL resumes the first call's session. That could be observed on the server side or through the curl info on the handle. Finally, a call that goes through a share still verifies the peer against caFile when one is given.